The plug-in's settings page needs check lists of treaty conditions. Today nothing fills such a list from the condition dictionary, ticks the conditions already stored, or reads the ticked ones back as a stored conditions string. This makes conditions editable from the host's settings dialog.

The pacts class already keeps the dictionary of condition abbreviations and main texts. It offers PopCondition, which takes one abbreviation off a conditions string, and ExportConditions, which hands out parallel arrays. Nothing binds that dictionary to a CCheckListBox, though. The new settings page, which CreateConfig now opens and hangs under the host's settings tree, needs exactly that binding. I am putting three helpers on the class and forward-declaring CCheckListBox so that the header does not pull in the control's header. The first fills the list, the second ticks the items of a given string, and the third joins the ticked abbreviations with "/" in list order.

Each item shows the main text but has to remember its dictionary entry through item data. If I relied on indexes matching ExportConditions order, a sorting list would break them. CheckConditions should clear every tick before setting any, so that stale ticks go away. Unknown abbreviations in the string are simply not ticked. Tests should pin down a round trip through a sorted list, an empty string giving no ticks, and unknown abbreviations being dropped.